A trade entered with no price (zero), such as an adopted position, only gets the bar's opening price when the security is a stock. Futures and currencies keep a zero entry, so when they exit their whole value is booked as profit. Any security with no entry price should take the bar's open.

Today ValidateTradePrices fills a zero price with bar->open, and a negative price with bar->close, only inside the stock branch, right after the split adjustment. The branch for continuous futures (not strategy->TLAdjusted, IsContinuousFutures) is an else of that stock branch. It adds bar->close - bar->extra to whatever price it has, even zero. So a zero-priced futures trade becomes just the offset, and a currency or non-continuous contract stays at 0. Either way the exit books a nonsense gain.

I will keep only the negative-to-close rule in the stock branch. The zero check moves out, after that branch, for every security. The bar's open is already in the series' terms, so it must not also get the contract-to-series offset. That is why the futures adjustment becomes the else of the zero check. Since it no longer hangs off the stock test, it needs an explicit !stock guard. This also means a zero-priced stock with a split still gets the open after the split step, as before.

Tests should check three things. A zero-priced continuous futures trade and a zero-priced currency trade both get exactly bar->open. A nonzero contract price still gets the close-minus-extra offset. Stock split and negative-price handling do not change.